On 64-bit ARM Linux, NEON kernel detection reads the auxiliary vector and checks a 32-bit ARM hwcap bit. NEON is always present on aarch64, so the NEON kernels can be wrongly reported as unavailable there. On aarch64, detection should always report NEON as available.

Today `has_neon()` on Linux calls `getauxval(AT_HWCAP)` and tests bit 12, labelled `HWCAP_NEON`. That bit belongs to the 32-bit ARM hwcap layout. On aarch64 the AT_HWCAP bits have different meanings, so bit 12 probably means something unrelated there. The result can be a false negative, or only true by accident, and the dispatcher could then skip NEON kernels on machines that always have Advanced SIMD. The `sys/auxv.h` include is guarded by the same Linux condition.

I'll check `__aarch64__` first and return true, because NEON is part of the ARMv8-A baseline. I'm not switching to the aarch64 `HWCAP_ASIMD` bit: a runtime query adds nothing when the feature is mandatory. The 32-bit Linux path keeps the auxv check. The non-Linux `#else` branch comes after my new branch, so aarch64 on other systems now also returns true. The include should be skipped on aarch64 since it is no longer used there. A test on aarch64 should assert that `has_neon()` returns true.